When the simulator runs with --time-scale, the serial-line capacity check before the first epoch still works from the plain epoch rate. A sped-up run can overrun the chosen baud with no warning. The check should count the epochs the line actually carries each wall-clock second.

Right now CheckLine sets the simulator's clock to the first instant and builds one epoch of the chosen profile. It then passes that epoch's size, FOptions.rateHz and FOptions.baud to LineShortfall, which works out the bits per second needed at ten bits a byte. The rate it uses is simulated epochs per simulated second. The serial line runs on the wall clock, though, and --time-scale multiplies how many epochs go out in each real second. So a run at 10 Hz with a time scale of 4 really sends 40 epochs a second, and the check judges it as if it sent 10.

The fix is to pass rateHz times timeScale into LineShortfall and leave that function's maths alone. I also reword its message from "Hz" to "epochs a second" and update its header comment, so the figure it prints makes sense when it is a scaled rate. A test should set a scale that pushes a line that otherwise fits over its capacity, and expect the shortfall note.